Today every character in the checklist uses the player's favourites from the main folder, so one character cannot keep its own set. A player should be able to give one character its own favourites and later switch back to the shared ones. The choice should travel with that character's folder, so every PC syncing the folder sees the same favourites.

At present a character's name file holds the name and, on the second line, an optional "外した" flag, and that flag is read only from the second line. Both the window's startup and the opening of a checklist point Panel9 at the url list in the main folder, whatever character is on show. I'll add a second flag, "自分のお気に入り", to CharacterName. I keep "外した" on the second line because an older Korvane probably looks for it there, and I read flags from any line after the first. favouritesOf chooses the character's own folder only when the folder is a character of the main folder and that flag is set.

A rename must not drop the flag, so keepNameOf carries the kept value forward. Turning the flag on copies the player's list only if the character has none yet. Tests should cover both line orders, a folder outside the main folder, and a rename that keeps the flag.